Automatic zooms are made once from a take's clicks and can't be re-tuned afterwards. Changing lead-in, hold, merge gap or depth has no effect on zooms already in the project. Marks never produce a zoom, and zooms can follow each other too closely. I want the automatic zooms to be rebuilt live as their settings change, with marks counting as places to zoom and a minimum spacing between zooms. Any zoom the user has placed or edited must survive a rebuild untouched.

Today `auto_zoom` takes a `const std::vector<Click>&`, groups the clicks, and keeps every group whose end is after its start. It has no notion of spacing between zooms. Nothing in this code can remake the automatic zooms in a project, and marks from the event log never reach it. For a rebuild to respect the user's work, zooms need to carry whether they are by hand, and the panels probably have to set that flag whenever an automatic zoom is edited.

I'll switch `auto_zoom` to take a `std::span<const Click>`, so it accepts a merged list as well as the log's own clicks. A `places` helper turns each mark into a left click at its time and position and stable-sorts the result by time, so a click and a mark at the same moment keep their order. In the emit loop, a group is skipped when it starts less than `apart_secs` after the end of the last zoom kept. With the default of 0 this should change nothing, unless groups could already overlap; I should check that.

`rebuild` erases every zoom not marked `by_hand` and copies the user's zooms that remain. For each new automatic zoom, it moves the start past any user zoom that contains it. Walking them in order lets the start step past adjacent ones. It then drops the zoom if nothing is left, and otherwise hands it to `insert`, which probably trims it against neighbours. Tests should pin down that a mark merges with a nearby click, that a lone mark zooms, that old automatic zooms vanish, clipping on both sides of a user zoom, spacing skips, and that unchanged settings reproduce a fresh take's zooms.